The birthday, name-day and death-anniversary evaluations each decide on their own whether the occurrence being output lies before today. They pick the past or present form of the sentence from that answer: "ist … geworden" or "wird …", "hatte/hatten" or "hat/haben", "war" or "ist". The same comparison is typed out by hand in every place that needs it. If the rule for "before today" is ever adjusted, it has to change in all of these places at once, or the tenses will start to disagree between entry types. I want one shared definition of this rule. The wording of every sentence must stay exactly as it is now.

Today P_Geburtstag, P_Namenstag and P_Todestag each compute a local vergangen flag with the expression V_IN_Zeitraumbeginn + V_IN_Differenz < heute(). The first term is the start of the evaluated window and the second is the offset of the occurrence within it, so their sum is the day being reported, compared strictly against today. The expression appears five times. There are two places in P_Geburtstag, one for the yearly age and one for the age in days. There is one in P_Namenstag and two in P_Todestag, one for the anniversary and one for the days since death. Each flag then selects the verb prefix passed to vorkommenAusgeben, and in the birthday branches it also chooses between " geworden." and ".".

Nothing is broken. The problem is duplication of a rule that governs user-visible German text. A future tweak could go into only some of the copies, for example a change to how "today" is defined or to whether today itself counts as past. The tenses would then differ between birthdays and death anniversaries for the same day. I want the rule stated once, with a name and a comment saying what it means: the occurrence being output lies before today, so its sentence takes the past tense.

I will put a small free function vorHeute in the existing anonymous namespace, next to helpers like jahrDesDatums. It takes a const Auswertung& and returns the same comparison. I considered a private member of Auswertung instead. That would mean touching the header for what is purely a local detail of this file, and the anonymous-namespace helpers here already serve that role. The function reads V_IN_Zeitraumbeginn, V_IN_Differenz and heute() through the reference. That only compiles if heute() is callable on a const object and those fields are accessible from a free function. I still need to confirm both in the class declaration. If heute() is not const-qualified, I will have to settle that before this works.

Edge cases stay exactly as they are because the expression is unchanged. The comparison stays strict, so today itself still reads as present or future: "wird", "hat", "ist". Each call site keeps its local const bool vergangen and still reads V_IN_Differenz at the point of output. The helper is evaluated at the same moment the inline expression was, so any loop that advances V_IN_Differenz sees the same value. I must not hoist the call out of those loops. The verb strings and the block numbers 0 and 20 passed to vorkommenAusgeben are left alone.

For tests, the behaviour to pin down is the boundary. I want an occurrence one day before heute() to produce the past form. An occurrence on heute() and one after it should both produce the present or future form, and this should hold for birthdays, name days (singular and plural subjects) and death anniversaries. A fixed clock, like the FesteUhr the other tests use, makes this deterministic. Existing golden comparisons of output text should also pass unchanged, since the wording must not move.